The module's readers and writers need two fixes. A reader opens any name it is given. A directory, a FIFO with no writer, or a device such as /dev/zero can make it fail in an odd way, block on the open, or read without end. Readers should accept regular files only, following links, and refuse anything else the way they refuse a missing file.

When a write fails part way, for example on a full disk, the output file is left truncated. Writers need a way to replace a file whole or not at all, and to report every failure to the caller.

Today the stream classes in asm_io resolve a name to its full path and open it. kestil_ifstream always adds in to the mode, clears the state on success, sets the fail bit on failure, and fails on a null or empty name. It does not check what kind of file the name points to. Opening a FIFO with no writer blocks the process inside the open, and /dev/zero opens normally but never reaches end of file. On the output side, a plain ofstream truncates the target first and then writes into it. An error part way through therefore leaves a damaged file where the good one used to be.

For the reader, I add a check, kestil_is_regular_file, that stats the full path with links followed. The reader's open uses it and fails the same way a missing file does. The check has to come before the open. Opening first and asking afterwards would already hang on the FIFO. I make the check public because other readers in the module probably want the same rule. The empty name must return false and must not resolve to the current directory.

For writing, I add kestil_atomic_ofstream. It writes to a new temporary file in the directory of the target's full path. Keeping the temporary beside the target means the final rename stays within one filesystem, which it would not if the temporary lived in a shared temp directory. commit() closes the stream, checks that every write and the close succeeded, and renames the temporary over the target. If anything fails, or the stream is destroyed without a commit, the temporary is removed and the target is left as it was. commit() works only once; a second call returns false. The full path is worked out from the text of the name, so "missing/../out.txt" resolves to out.txt in the current directory even though "missing" does not exist. target() exposes that path. A freshly made temporary is usually readable only by its owner, but the committed file should end up with ordinary permissions: owner read and write, group and others read. The temporary's mode therefore has to be set on purpose.

The failure cases shape the design. A missing parent directory makes the temporary impossible to create, so the stream starts with the fail bit set and commit() returns false. A directory standing at the target makes the rename fail; the directory must survive and the temporary must go. An empty name fails at once. A write that fails part way must make commit() return false, which means the stream state has to be checked after the flush and the close, not only before them.

The header needs the declarations. The implementation needs the temp-file creation, the mode fix, the rename and the cleanup. Callers that write output files are candidates for the new class, but each of them still needs a look before switching over.

The tests pin all of this down. A directory, a FIFO, /dev/zero and a missing name are each refused by both the reader and the check, while a symlink to a plain file reads normally. For the writer, the tests confirm that the old contents remain visible until commit, that exactly one temporary exists beside the target, that the final permissions are as described, and that no temporary survives an abandoned stream. To simulate a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that writing 1 MiB fails with EFBIG. After that, the old limit is restored. The tests count directory entries to prove no temporary is left behind. Those tests need csignal, sys/resource.h and sys/stat.h.